The LDIF library can only stream attribute items. It cannot read whole RFC 2849 records, meaning entries and change records, and it cannot check their structure. As a result, a malformed add, modify or modrdn record goes unreported until it reaches a server. A record reader is wanted that reports such a record with its line number.

Today the streaming reader is built only through ldif_reader_create. That function clamps the buffer to kDefaultRoom/kLeastRoom and constructs StreamReader(room). The reader opens an entry only on a dn line, which means a run of lines without a dn is never marked as an entry that a blank line closes. The record reader I am building on top of it needs three things. It needs to see where such a run ends so it can report a record missing its dn. It needs to know whether a line had a ':' at all, since a line without one comes out all name with an empty value, and "-" in a modify record is exactly such a line. It also needs the same buffer sizing as the public reader.

I want to reuse StreamReader rather than write a second parser, so I am adding an internal header with three declarations. The first is reader_room, which holds the clamping shared with ldif_reader_create. The second is create_reader(buffer_size, groups). The third is had_colon. When groups is false, the existing behaviour stays the same for C callers. Tests should cover three cases. With groups set, a dn-less run followed by a blank line should produce an entry start and end. A bare "-" should report had_colon false, while "cn: x" should report true. Finally, a plain ldif_reader should still ignore lines without a dn for in_entry.